The functional-pruning search currently takes over from the start, even though the plain PELT search is often cheaper while its candidate list stays short. The plain search should run first and hand off to the pruning family only once the list grows long. Tests also need a way to run a specific family, for example the normal-cost one, directly and compare its tables with the plain search.

Today this header exposes only functional_pelt, which runs the model's own pruning family from the first end. I want the plain search to go first. Each search now reports false once its live list exceeds an `until` bound, so `pelt` can switch over. The threshold must come from the model, so I am declaring plain_first_until<Model>(). It returns the largest kPlainUntil among the model's families, and 0 means the family serves from the start. The gate only looks at the list length, which depends on the data alone, so the choice is deterministic and does not depend on timing.

Tests also need to build a family themselves and drive it, along with variants such as different step budgets or a widened bound. For that I am declaring functional_pelt_with, which takes an explicit Family and its Model and uses the same trailing defaults as functional_pelt. Someone still needs to check that both template definitions are instantiated for every model that dispatch visits. A test should check that every variant of the normal family fills exactly the same tables as the plain search.